Find in the string grid treats a merged area as several cells. It stops on cells that the area covers, so the same merged block can be reported more than once, or at a position that is not its base cell. This gets worse when columns or rows are hidden. Find should treat a merged area as one cell and report it only at its base cell. That should hold with hidden columns and hidden rows, whether or not the search includes them.

FindCore walks columns and rows, skips ignored columns, then asks FindCellMatches. Nothing in that walk knows about merged areas, so a covered cell can match or be visited as if it stood alone. I want to skip covered cells before matching, keeping the base cell as the one hit. The coordinates FindCore walks depend on the parameters. The column is real when fnIncludeHiddenColumns is set, otherwise a display column. The row is a real row when fnIncludeHiddenRows is set, otherwise a display row (a row of the store). IsMergedNonBaseCell takes a real column and a display row, so I translate: RealColIndex for a display column, RealToDisplRow for a real row.

A hidden row has no display row, so it can't be covered by an area in view; I return false there rather than index out of range. I also bound-check displayRow against RowCount(). FindGotoCell already does a similar row translation, which I'll mirror. Tests should pin that only the base cell of an area is found. They should cover a hidden column inside the area, both with and without the include-hidden flags.